The webview's navigation hook is incomplete. It is only asked for link clicks, form submissions, gestures, and loads whose URL equals the current page. Other top-level changes (script location changes, meta refreshes, frames targeting the top, redirects, about:blank, history walks) are either decided only at the response or never decided at all. The hook also gets nothing but a URL.

What I want instead:
- Every top-level navigation goes through one policy that is told the cause, whether the frame is known, gesture and redirect.
- Refusals are reported and leave the previous page in place, with no error page.
- Page-load events pair up cleanly.
- Views can share a web context.
- A refused download is reported.
- A saved window size no longer grows on each re-show.

Today `decide_policy` handles a navigation action only when `on_navigation` is set. It calls the hook for link clicks, form submissions and resubmissions, any user gesture, and a URI equal to `webkit_web_view_get_uri`. Everything else falls through to the response stage, where only `is_main_frame_main_resource` responses are judged. That leaves real gaps. A scripted top-level location change has already sent its request by the time it is judged. A document that needs no request, such as about:blank, is never judged. A redirect looks like any other load. The hook also learns nothing but the URL, so a caller cannot tell a program load from a meta refresh.

The root problem is that the engine does not say which frame a navigation targets. So I classify as far as I can at the navigation action. A load is top-level when it is our own `navigate()`: I remember `program_uri_` and match an OTHER-type, non-redirect action against it. Links and forms also count as top-level, so they are decided before anything leaves. So does a redirect while the top document is still loading. Everything else I allow for now and keep as an "unplaced" candidate with its verdict and a timestamp. The list is capped in age at 2'000'000 µs and in size at 64 entries, because the decision and the load start come within one round trip.

When `WEBKIT_LOAD_STARTED` arrives without a recent top-level decision and some candidate was refused, I stop the load. A frame's load is never held back, but a top-level one can be caught this way. Two backstops remain. At commit, a refused document (about:blank) is reported and the shown page is put back, by going back if the back item matches `shown_uri_`, else by navigating. At the main-frame response, a refused URI is ignored.

Stopping on a mere candidate can stop an allowed load that raced a frame's refused navigation. For that case `stopping_` is set, and `on_load_failed` re-navigates the failing URI and suppresses the error page. A refused redirect also ends the current load, so it sets `suppress_failure_page_`. Refusals are reported once per load through `refusal_reported_`. I considered judging everything at the response stage, as the present code partly does. I rejected it: it cannot catch about:blank and it lets requests out, so it cannot honour the promise that known top-level refusals never send a request.

Page-load reporting has to stay consistent with all this. A stopped start reports nothing. Each reported Started gets exactly one Finished. That Finished carries the committed URI, or `shown_uri_` when nothing was shown, and nothing at all on the view's very first load. So the load-changed handler moves into a member `on_load_changed`, and `load-failed` is connected too. Alongside this:
- `web_context` lets tabs share a context; the app scheme is only registered in a context the window builds itself.
- Unsupported MIME responses call `on_download_refused`.
- The configure handler reports `gtk_window_get_size` instead of `event->width`/`height`. The event's size includes client-side decorations and shadow, so storing it grows the window on every re-show.

Callers of `on_navigation` will probably need updating to the new verdict-returning hook. Tests should pin down:
- a refused link sends no request and fires the refused callback once;
- `navigate()` arrives with cause program and frame top;
- a refused about:blank restores the prior page and shows no error page;
- an allowed load stopped by a frame's refusal is reloaded;
- a frame load refused with frame unknown still loads unless `refuse_in_any_frame` is set;
- Started and Finished pair one-to-one;
- the reported resize equals the inner size.